The picture box tests are harder to read than the behaviour they check. The pixel-checking helper has a long name that pushes each check across several wrapped lines. The expected layout of a centred picture, with background rows above and below and a one-pixel picture placed slightly off centre, is not explained anywhere. One test repeats a show call inside a two-pass loop with a clear on the first pass only, which hides a simple sequence. A neighbouring test pulls in a standard set only to test membership of four names. I want these tests to read plainly and check exactly what they check today.

The fixture has a helper, `Mismatches`, that grabs the box as an image and reports every listed point whose colour differs beyond rounding from the expected one. It returns an empty string when nothing is off. Each test wraps it in `QCOMPARE(..., QString())`. With six points in the clear-picture check, that turns into a seven-line call, and the dot check wraps as well. Nothing is broken. The name and the comparison form simply make each assertion long and hard to scan.

My plan is to rename the helper to something short, `Off`, and reword its comment to match: it says where the box paints off the given colour, or "" for nowhere. With a short name, each check fits on a line or two. I'll compare against "" rather than `QString()`. The helper's empty result equals an empty literal, so the meaning doesn't change. I probably still need to confirm that `QCOMPARE` accepts a `QString` against a string literal with the Qt version in use. If it doesn't, I'll keep the `QString()` form and take only the rename.

In the transparent-picture test I'll split the six points into two checks, one with the first three points and one with the last three. The points themselves stay the same: white at row 30, blue at row 31, blue at the left edge of row 62, pale green at the right edge of row 62, blue at row 92, white at row 93. I'll add a comment saying there are 31 rows of the box's own background above and below the 124 by 62 picture. That is the reason for those particular rows. There is one trade-off: if the first check fails, the test stops before it reports the second group. I accept that, because a failure in either group already points at the layout. For the one-by-one dot I'll note that it lands at the centre rounded down, which is why black is at (61, 61) and white is at (62, 61) and (61, 62).

The test `laterPictureWinsAndIsReadAfresh` loops twice. Both passes call `ShowPicture` on the large file, and only the first pass calls `ClearPictureBox`. Written out, that is show, clear, show. I'll store the path in a local `QString` once and write the three calls in order. The order matches the loop exactly, so the race it provokes, a decode still under way when the box moves on, stays the same. The later checks also stay as they are: the same-named picture in each colour, the scan of open descriptors, and the final clear back to the peach background.

The run test in the other file builds a `std::set<QString>` only to ask whether two cell texts are among four copy names. A `QStringList` with `contains` reads more naturally next to the Qt types around it. Once that is done, the `<set>` include has no other use there and can go. I'd still check that nothing else in that file relies on it.

None of this should change what the tests pin down. The box should still paint its background around a centred picture, place a single pixel at the rounded-down centre, stay untouched after failed loads, and show only the last picture asked for, read fresh from disk each time. The points and colours remain what they were. The proof is that the suite still passes and that deliberately breaking an expected colour still fails with the point named in the message.